When the copier cannot query the file system a file or directory lives on, it quietly acts as if the volume has no whole-volume flush. A volume sync then reports "operation not supported" instead of the real error, and a copy carries on with a per-file flush it never chose. Such failures should surface with their true cause. The owner and mode given to copies should also rest on the process's full standing, not on the umask alone. Batched flushing should group more copies at once, to cut per-batch overhead on large trees.

Today `SyncsWholeVolume` takes a descriptor, calls `fstatfs` itself, and returns false if that call fails. A false means "this file system may promise less, flush copies one by one", so a failed query looks the same as a FUSE or network mount. In `PosixFileSystem::SyncVolume` that false becomes `FailWith(EOPNOTSUPP)`, which throws away the errno `fstatfs` set. In `PosixPendingCopy::Fill` it quietly sets `with_volume_` to false. Neither caller can tell "unsupported" from "couldn't ask", and that is the flaw I want to remove.

My fix is to make `SyncsWholeVolume` a pure check on a `struct statfs` the caller has already filled in. Each caller then decides what a failed `fstatfs` means. In `SyncVolume`, a failed query returns `Fail()` so the real errno reaches the caller, and `EOPNOTSUPP` stays only for a genuinely unrecognised `f_type`. In `Fill`, I fold `fstatfs` into the same failure chain as `futimens` and `fstat`: a temp file whose volume can't be queried counts as a failed copy, just as an unreadable `st_dev` already does. I could keep the descriptor overload and add an out-parameter for the error, but passing the struct is simpler and keeps the decision in one place. I also leave a comment saying `volume_` comes from `st_dev` rather than `f_fsid`, because two cloned volumes may report the same fs id, so the statfs I now hold must not tempt anyone to key batches on it.

Separately, `ReadUmask` reads the mask by calling `umask(0)` and then restoring it. For a moment the process-wide umask is zero, and any thread creating files in that window would get wrong modes. I replace it with a `posix::ProcessIdentity` read once through `posix::ReadProcessIdentity()` and stored on `PosixFileSystem` in place of `umask_`. `Fill` and `posix::CopyOwnerAndMode` then take that identity rather than a bare `mode_t`. Its contents belong to the shared posix helpers. It probably carries the umask along with whatever the process needs to decide whether ownership can be kept, and I still need to check that it gets the umask without the toggle and that every other caller of `CopyOwnerAndMode` is updated. `PrepareCopy` just passes `process_` through.

In the job services defaults, `flushBatch` goes from 256 to 1024. With volume syncs now trustworthy, one `syncfs` covers a larger group. The cost is more temp files open at once, so I need to check that the batch logic still respects `pending_limit_` from `RaiseOpenFileLimit`, which is clamped between 16 and 4096. A batch of 1024 must not exceed the file limit on hosts where that clamp is low.

For tests, I want to pin down three things. A `SyncVolume` whose `fstatfs` fails must report that errno, not `EOPNOTSUPP`. A path on an unlisted file system type must still report `EOPNOTSUPP`. And `Fill` must return failure rather than falling back when the volume query fails. A copy on ext4 or XFS should still mark `with_volume_`, and the copied mode should still honour the process umask, which confirms the identity carries it correctly.